The pending register screen's boxes and lists (the master and detail text boxes, the job and party lists, Combo1 and the sort type) are not declared to the input kit, so they show up as undeclared inputs. They only choose what the report shows. They should be declared as such, so that every editable input of the screen is accounted for.

The kit now expects every editable box and list of a window to be declared once, as a number, text, date, master list, fixed list or filter, and it can list those that were never declared. On pend_regi, txt_master, txt_detail, cmb_job, cmb_party, Combo1 and sort_type are built in the constructor and never declared. None of them is stored anywhere. They pick what the report displays and how it is sorted, so the filter role fits. Declaring them as text or master lists would imply a column or a refusal that does not exist.

I declare them right after they are built, next to the buttons, in a loop over an initializer list. That follows what prod_register and grn_form do. The code needs the inputs.h include. A test should check that undeclared_inputs of this screen comes back empty and that each of these six boxes reports the Filter role. cmb_job and cmb_party may already be set up elsewhere as master-backed combos, and that still needs a look so the roles don't clash.